When several copies of one print job arrive together, only the first is printed, which is correct. The copies that arrive while that first one is still printing are answered "Already printed" straight away, as if it had succeeded. If the first copy then fails, for example because the printer is off or stops reading, the duplicates have already reported success for a receipt that never printed. Every copy should give the same answer as the copy that actually prints. Separately, a receipt whose rendering could not be completed must never be sent in part.

Today `handle_job` calls `accept_print_id`. Under the lock it looks for the id in the `printed_job_ids` deque. If the id is there, the call returns false and the job answers ok with `already_printed`. If not, it records the id and trims the deque to `printed_job_ids_kept`. Once the send ends with `!ok && nothing_sent`, `forget_print_id` removes the id so that a resend can print. The deque cannot tell "printed" apart from "still printing". So a copy that lands during the first copy's send is told it was printed before the outcome exists. When the first copy then fails, that answer is wrong.

The fix is to remember the jobs that are in flight as well as the finished ids. I change the locked state into a structure that holds both: the `ids` deque and a `printing` map from each id to a shared `state::PrintOutcome`. `arrive` makes one critical section of the check, so of copies arriving together exactly one is first. A copy that finds the id in `printing` gets the shared outcome and waits on it. A copy that finds the id only in `ids` answers `already_printed` as before. The first copy records the id, creates the outcome and registers it. A waiting copy answers with the first copy's error if there was one, otherwise `already_printed`, so no copy claims a print that did not happen. I considered two simpler options. Forgetting the id earlier does not help, because the copies have already answered. Holding the lock across the send would block every job, not only the copies.

Ending the first copy has to be reliable. The coroutine can throw or be dropped midway, and its waiters must not hang. I put the end in a non-copyable `FirstCopy` guard. `finish` erases the id from `printing`, and on `!outcome.ok && outcome.nothing_sent` also drops it from `ids`, all under one lock. It then settles the outcome with the error, or with nothing on success. If `finish` never ran, the destructor erases the in-flight entry and settles with "printing stopped before it finished". It leaves the id in `ids`, because part of the receipt may already have printed. The destructor must not throw, so a failure to lock is caught and logged at debug level. Copies arriving after the settle find only `ids`, so they either print again (when the id was forgotten) or answer as a repeat.

The second concern is oversized receipts. The renderer now returns an `escpos::Receipt` that carries `bytes` and a `complete` flag, so `JobRenderer` changes type in the header. An incomplete receipt is not sent at all. The outcome becomes a failure with the new `receipt_too_large` text and `nothing_sent` set. That way the id is forgotten and the waiting copies get that error. I also switch the printer type to `to_lower_full`.

Other changes follow. `state::AppState` needs the new `printed_job_ids` shape and a `PrintOutcome` with `settle` and an awaitable `wait`, which I still have to write and check for wake-up on the right executor. The existing tests have to wrap their bytes in `escpos::Receipt` and read `ids.size()`.

A test should start many copies of one id while the first copy's send is held up by a long retry pause and a short write limit. It should run two cases. With a printer that is not listening, every copy answers with the "Could not connect to" error, and a later copy prints "Print Success". With a printer that never reads, every copy answers with the printer error, and a later copy is "Already printed". In both cases only the first copy should reach the printer. The existing 500-id window and concurrency tests should still pass.